The code that turns the skin into per-window pictures sits in the shell folder instead of with the skin code, and each dialog has its own near-identical pictures type. This file's includes are unsorted and do not match what it actually uses. The mapping should live with the skin, and the includes should be accurate and ordered.

This file includes "shell/window_pictures.h" from the old location and pulls in "batch/batch_run.h". It probably still needs "batch/output_paths.h", plus the about dialog, settings dialog and message dialog headers, but gets them indirectly through other headers. I am moving the window pictures mapping to "shell/skin/window_pictures.h", next to skin.h and skin_style.h. There the progress, EXIF, setup, about and sure-form mappings all return one DialogPictures type. A mapping with no close button or no dialog button passes an empty value for it. A shared type replaces five structs that differ only in which of three pictures they carry.

Every file that includes the old path has to switch to the new one, or the build breaks. So I will search for all of them, tests included. The photo list test fixtures lose their own Skin* helpers and PrintTo overload in favour of shared support headers. In this file I drop batch_run.h, include output_paths.h and the dialog headers directly, and sort the includes by path, as the other touched files now do. There is no behaviour change. A clean build, with the existing dialog and photo list tests still passing, is the check.